The UI tests compare the output box's text against wide string literals such as L"8000000". That ties every assertion to the widget's text accessor returning a wide string. It also makes the tests noisier than they need to be. The text accessor is moving to plain narrow strings, and the tests should compare against ordinary string literals so they keep compiling and keep checking the same hexadecimal output values.

Today these test cases read `tests::mainWindow().txtOutput().text()` and compare it with wide literals. They cover switching between the wide and single views, resetting from the menu or the Clear All button, and toggling a checkbox by clicking it. Once `text()` hands back a narrow string, comparing it against an L"" literal either fails to compile or needs a conversion nobody wants in a test. So the expected values have to become plain literals: "8000000" for bit 27, "8002001" for bits 0, 13 and 27, "80" for the clicked box, and "0" after clearing or unticking.

I'm only changing the literal type, not the values. The flag assertions through `chkflag(...).value()` and `CheckState` stay as they are. I could wrap each call in a conversion helper, but that hides the accessor's real return type and undercuts the switch. Other places that call `text()` or set text on controls probably need the same treatment, and that still needs a look across the test helpers and the window code. What the tests should pin down is unchanged: the displayed hex value after each flag operation, including the cleared "0" state, now compared as narrow text.